Backslash escaping is written three separate times: once for the USTR line text form, once for the wire's values, texts and addresses, and once for an address's parts. Each copy has its own rules. I want one shared, documented set of rules, so that every format escapes the same way and only the set of escaped characters differs.

Today escape_line turns a backslash into "\\" and a newline into "\n". unescape_line keeps any other backslash as it is. The wire's escape always handles backslash, newline and carriage return, and handles blank as "s" and tab as "t" only for a word. Its unescape is strict: it accepts all five escapes and fails on any other backslash or on a trailing one. escape_part puts a backslash before a backslash or a "/". These are the same scheme written three times. I'll add one escape_chars and one unescape_chars to the internal text header. Each takes the characters to escape, and the unescape also takes a strict flag. A letter is mapped from its character, so "/" just stays "\/".

The three callers become thin wrappers. The wire passes named constants, and its unescape keeps the address set, so values still accept "\s". One edge case is strchr: it matches the terminating NUL, so a NUL in the text must be excluded explicitly. Tests should pin down that escape_part's output is unchanged, that wire escape and unescape round-trip, that a strict unescape rejects "\x" and a trailing backslash, and that unescape_line keeps them.